When a tire line follows the line for both axles' tires, the parser decides whether that line names a kind of tire or only lists options. That check goes through a general text-position helper, so it can misjudge lines that are written in a known, fixed form. The check should match the tire-kind text exactly as the tire-line writer produces it, so kind lines are kept reliably.

NamesTireKind takes the text after the first colon and runs PosText on that text plus a trailing space for each notation that has no Option, accepting any result above zero. I am not sure PosText matches what this check needs. Its position base and its case handling would decide whether a kind written right after the colon, or in different letter case, is counted, and I have not settled either. The tire lines here are always the ones DescribeTireItem writes, and the notation texts end in a space, such as "Metal ". So an exact, case-sensitive contains on the tail with one trailing space is the plainer test. Appending the space once also stops rebuilding the string on every pass through the loop, and the comment should say the function assumes DescribeTireItem's format.

In ParseTires I am also moving Items.InNote(P - 1) after the Later && NamesTireKind check. The four conditions are joined by ||, so the result is the same either way; only the order of evaluation changes. A test should pin down that a later line naming a kind right after the colon, and one naming a kind at the end of the line, are kept. It should also check that a line listing only options is not kept.